The engine seam for planet conjunctions and oppositions is shaped around the classical engine's daily table. Callers today must build a month-bounded table, search one pass at a time, and pass a time zone, and each event comes back with its local date and hour already filled in. The precise engine only fits this by ignoring the table. What is wanted instead is a single call per planet over a UT window. It should return the conjunctions and oppositions in time order, flag whether each is an opposition or a superior conjunction, and report how far the search got. Local date and hour should be left to the report.

In this file, the precise engine plugs an empty conjunction_table_sample and a find_conjunctions into PRECISE_ENGINE. find_conjunctions turns the table's year and start/stop month into a UT window using the time zone. It calls planet_conjunctions, keeps only events whose kind matches the requested pass, and splits each instant into a local day, month, year and hour. All of this exists only because the seam demands it. The classical engine's daily sampling has to stay hidden inside that engine. So the seam will take body, from_ut, to_ut, the step hook and its context, and return a search result holding the events plus the step hook's stop code.

In the precise engine, planet_conjunctions already walks event to event, so one call covers every pass. I will call the step hook once at 0 and return early if it stops. I will map the overlap to DISK_TRANSIT, DISK_OCCULTATION or DISK_NONE, mark OPPOSITION, and set superior as the inverse of inferior. The classical engine still needs its table and per-pass refinement, plus a sort by time and a progress mapping. The report must now derive the local date and hour itself, with a tiny guard so that exact hours do not round down to the previous hour. Tests should pin down events being in time order within the window, the opposition and superior flags for Mercury/Venus against the outer planets, and an early stop at step 0.